The About window today shows only the product name, the application version string, the memory figures and the tree of model folders. When someone reports a problem, that is not enough to tell which build they are running or how the tool is set up. The window should also show the build date, the Qt version, the drive currently selected (type, form and CPU version), the data folder and the language file in use. These values should be selectable so they can be copied into a report. The window should be large enough to show the longer paths.

Right now TVersion takes only the LanguageFile, which it uses to look up captions under the "About" section, plus the InverterCatalog for the model tree. The version row shows QCoreApplication::applicationVersion(), and there is a memory row. Nothing reflects the running context. The drive selection, the data folder and the language file path all live on the Session that TMain already holds as m_session. The dialog can't show any of them because it never receives them.

I'll have the constructor take the whole Session and not add one parameter per value. The language is already a member of Session, and so are selection and folders. Passing the session keeps the signature small and lets the dialog read whatever it needs. The only caller I know of is TMain::VersionClick. There m_session.language becomes m_session. The header's forward declaration of LanguageFile becomes Session, and its class comment should describe the new contents. For the version I'll use Version::number() and Version::buildDate() in place of applicationVersion(), so this window reads from the same source as any other place that prints the version. The Qt version comes from qVersion().

Every value row is now built the same way. A small local lambda creates the QLabel, gives it an object name and marks it TextSelectableByMouse so users can copy the text. The object names (VersionNo, BuildDate, QtVersion, Memory, Drive, DataFolder, LanguageFile) also give tests a stable handle. Paths go through QDir::toNativeSeparators so they read naturally on Windows. The new captions other than Qt use new keys Label6 to Label9 with English defaults, so language files without those keys still show sensible text. The drive row joins typeName and formName and adds " (CPU Ver." with cpuVersion and a closing parenthesis. If no drive is selected yet, the row will probably show only the bare " (CPU Ver.)" text. That is acceptable, but worth a look. Paths can be long, so I'm growing the default size from 360×420 to 460×480.

A test should build a Session with a known selection, data folder and language file, then construct TVersion. It should find each label by object name and check its text. That includes the native-separator form of the paths, the exact drive string, and that each label is selectable. It should also check that the captions fall back to their defaults when the keys are missing.